A few lines in the music player tests, and one constructor signature in the player source, run past the project's line-length limit. There is a long MakeRef call, a headless/interactive ternary, and a count_if whose lambda sits on one very long line. They stand out in reviews, wrap badly in editors, and would be flagged by the formatter. I want these spots rewrapped to fit the limit in the project's usual style, with no change to what any test checks or how the player behaves.

The tests are correct as they are, but several statements are wider than the surrounding code allows. In the interactive-player test, the MakeRef of TKivMusicPlayer with the three-slide source is one long assignment. In the readiness test, the ternary chooses between TKivMusicPlayer::CreateHeadless and MakeRef, and its CreateHeadless branch alone overruns the limit. In the repeatable-schedule test, the count_if takes an inline lambda that tests the call kind and the name substring, all on a single continuation line. The headless-tag constructor in the player source has the same problem in its parameter list.

The fix is whitespace only, and I'm letting the formatter's conventions decide each break rather than restructuring anything. The MakeRef call moves to the line after the `=`. The ternary starts a new line at `headless`, with `?` and `:` indented beneath it. The lambda stays inline as the last argument of count_if, and its body opens on its own line. That reads better than aligning the lambda under the first argument, which is what caused the overflow. Another option was to hoist the lambda into a named local or split the source construction into a temporary. I'm avoiding that because it changes the shape of the tests for a purely cosmetic problem. In the constructor I move the device and clock parameters to the continuation line, aligned under the opening parenthesis as before.

Behaviour must not move. The same arguments go in the same order, the ternary keeps the same branches, and the predicate still requires both `what == "play"` and a substring match. No new test is needed. The existing MusicPlayerHeadless and MusicPlayerReadiness cases should still pass unchanged, and rerunning the formatter on both files should leave them as they are.